Deleting the last row from the address book empties the data file, but the saved check-mark file should also end up present and empty, not left with stale flags from rows that no longer exist. The list should also show two labelled columns, 地址码 and 设备地址说明, and every newly added row should carry a checkbox that starts unchecked, so users can mark devices reliably.

When the last row goes, the book already writes an empty data.txt, and a fresh book started from that file loads with no rows. It is unclear whether savefiles/Lv1Checked.TXT is rewritten on that path. The save step probably writes one character per row and skips the write, or the file, when there are no rows. That would leave old marks behind that could attach to rows added later. I want the check-mark file to be written alongside data.txt every time, even when the result is an empty string. I don't want to delete the file, because a missing file and an empty one may load differently, and an empty book should look the same either way.

I also want to pin down the list's shape. It should have exactly two columns with those header texts. A row added through the normal path should have Qt::ItemIsUserCheckable and start as Qt::Unchecked in column 0. I still need to check that the add path sets these flags and doesn't rely on the loader. The tests should assert the column count, both header strings, the flag and check state of a freshly added row, and that the check-mark file exists and is empty after the last deletion.